Keyring passwords are keyed by user name and server only. Two accounts that use the same login on one server but on different ports therefore share one keyring entry and overwrite each other's password. Each account needs its own entry, and passwords already stored under the old key must not be lost.

Today VaultKey builds the key as the user name, an "@", and the server name with '%' escaped. The port plays no part in it, so accounts that differ only by port collide. I add the port as a trailing ":" plus the number. I keep the old form as VaultKeyWithoutPort instead of dropping it, because existing entries live under that key and the migration has to read and erase them. Putting the port after the escaped server should keep the suffix apart from the server text, though I still want to confirm how the escaping treats ':' in a server name.

AccountVaultKey then passes POP3Port.value(), so I need to make sure the port is always set by the time a key is built. The mover moves an old entry to the new key only when exactly one account has that user and server, and only when the new key is empty. Tests should check the exact new key string, that the old key string is unchanged, and the shared-account case, where the old entry is left where it is.